In the Ombrisk benchmarks, every benchmark copies the same setup before it measures anything. It opens the plugin, sends effOpen, sets the block size and switches mains on. BM_OmbriskProcessReplacing and BM_OmbriskShortBackward also repeat the same noise-block processing loop, along with its counter reporting. Because of this, a change to how a host prepares the plugin, or to how blocks are timed, has to be made in several places, and the copies can drift apart without anyone noticing. I want the setup and the timed loop written once, with each benchmark keeping exactly its current parameters, error skipping and reported results.

At the moment BM_OmbriskProcessReplacing, BM_OmbriskShortBackward and decayingDelay each call PluginLoader::open on OMBRISK_PATH themselves. Each then dispatches effOpen, effSetBlockSize with blockSize, and effMainsChanged with 1, and only after that sets its own parameters. The first two benchmarks then build a noise input of blockSize samples and a left and a right output buffer. They loop over the state, calling processReplacing, DoNotOptimize on the left buffer and ClobberMemory each time, and finish with setSamplesCounter. Those two loops are identical, character for character.

The duplication is the whole problem. Nothing is wrong yet, but the host-side sequence is a fact about how the plugin must be brought up, and it lives in three places. If someone later adds a sample-rate dispatch to one benchmark and forgets another, the benchmarks stop being comparable.

My plan is to add a helper that opens and resumes the plugin and returns the unique_ptr, or returns null when the open fails. I will pass the error string through by reference, because decayingDelay already uses that contract: it takes a std::string& and returns a nullable pointer. Matching it lets decayingDelay call the helper directly, so it keeps its early null return unchanged. The two benchmarks keep calling SkipWithError themselves. The helper cannot do this, because decayingDelay has no benchmark::State. I also considered a helper that takes the parameter settings as well, but the benchmarks differ in which parameters they set and in what order. Parameter 7 is set only for mode 2, and always before parameter 6. A single parameterised setter would hide that ordering, so each benchmark keeps its own setParameter calls.

The second helper takes the state and the AEffect pointer and runs the loop exactly as it is now, including setSamplesCounter. Passing the AEffect rather than the loader keeps it independent of how the effect was obtained. The ownership point to watch is that the unique_ptr must stay alive in the caller for the whole loop. Because the benchmark holds the plugin and only passes the raw effect down, this stays true. The ordering matters too: parameters are still set after mains are switched on, exactly as today, because the helper returns only after effMainsChanged. decayingDelay's callers are unaffected, apart from the open sequence now coming from the shared helper. I should still check whether any other benchmark in the file repeats the open sequence and can use the helper as well.

This is a pure refactor with no new behaviour to test. What should stay fixed is that the benchmark names and the mode arguments of each registration stay as they are. BM_OmbriskProcessReplacing keeps modes 0, 1 and 2, and BM_OmbriskShortBackward keeps modes 1 and 2. The samples counter and the skip-with-error path when the plugin fails to load must also behave as before.

The check I will run is to build and run the benchmark binary with the plugin present. The reported throughput should be in the same range as before for each mode. When I temporarily point it at a missing path, every Ombrisk benchmark, and whatever uses decayingDelay, should skip with the loader's message instead of crashing on a null effect.